When a spreadsheet with several columns is converted, the result keeps only the first (name) column, and every other column is silently dropped. Each row should also carry its remaining cells, labelled with their column headers, so the department and similar details are not lost.

Right now each data row becomes one line holding just its first field, and rows are joined with "\r\n". A quoted field that spans a line break ends up with its break turned into spaces, as in "张  三". Any further columns, such as 部门 in the first case, never reach the output. I want every extra cell appended after a tab as the header, a full-width colon, then the value, giving "张  三\t部门：销售". This keeps one line per row and stays readable. A header-free format would lose which value is which.

Inputs with only the 姓名 column should come out exactly as before, so their expected strings stay the same. The cases with an unclosed quote still report their line and give an empty result. I still need to decide what happens when a row has fewer or more cells than the header. The first test case should pin down the exact tab and colon format, including a value that follows a quoted field spanning lines.